Saving a shipment or purchase can only happen inside the editor. The checks, the credit-limit question and the write all run through the editor's datasets and message boxes. So the save rules cannot be run or tested without a window, and nothing lets several clerks run them side by side on one connection each.

I want the checks and the storing to run against the data file through a given connection. The editor's part should be limited to collecting what the clerk typed, showing the answer and refreshing afterwards. The clerk should see the same messages, in the same order. The cursor should still land on the refused line, and a refused or failed save should keep everything the clerk typed.

Right now `SaveDocument` does everything on the live datasets. `checkLines` ends the line being typed, then walks `lines` by moving its cursor. It deletes a trailing blank line from the dataset. `figure` writes a 0 into any null quantity, price or amount. It posts edited rows and raises warnings through `refuse`, which also repositions the cursor. After that come the date check and `WriteHeaderTexts` (the number-length problem, trimmed number and remark). Then the staff box, `ShipmentWithinCreditLimit` with a widget parent, and `WriteDocument` filling the header inside its transaction. Every rule is tangled with `Dataset` and `QWidget`. None of it can run from a test that links no widget library, and nothing can run on a connection the caller picks.

My plan is to turn what the clerk typed into a plain `DocumentDraft` and hand it to `SaveGoodsDocument(connection, draft, questions)` in the rules. The rules take over the line checks, the total limits, the date, the number, the credit question and the write. They answer with a `DocumentResult`. I could instead pass the datasets into a rules layer, but that keeps the widget dependency and the cursor-driven loop.

Reading rows with `valueAt` leaves the dataset untouched, which is what the header promises: a refusal leaves the datasets as typed. A null figure becomes an empty optional, and the rules treat it as 0 with `value_or(0)` instead of writing 0 back. Only the trailing blank line is dropped, and only from the draft. The question the rules ask goes through `BoxQuestions`, so the editor still shows a box, while a test can supply queued answers.

The editor keeps a small `DocumentSaving` namespace that both editors' saves can share. `unchanged` cancels an untouched header. `headerDraft` takes the id and partner from the header for an existing document, and for a new one the partner from `entry` and an id of 0. It also handles staff: an emptied box sends no staff, a fresh pick wins, and otherwise the held `xszg_id` stays. `shown` maps Done to Saved and Declined to a silent refusal, and it warns for Refused and Failed. `finish` writes the trimmed number and remark into the header only when the checks got past refusal, that is on Done, Failed or Declined. On Done it also sets the new id and calls `postWritten`. It then reads the lines again through `OpenDocumentLines`, which probably lives in `DocumentStart`, and cancels the edit that the re-read opens. For a Refused result, `SaveDocument` moves to `r.line` when it is within range and opens an edit, as `refuse` did before.

There are edge cases to keep in mind. A new document starts with one empty line, and it still has to count as a line and fail as one, so `settleCurrentLine` stays. The trailing blank line stays in the dataset after a refusal, but a successful save re-reads the lines, so it disappears then. A declined credit question must not warn twice. Line indexes from the rules must match dataset rows. They do as long as only the last line is ever removed from the draft.

Other pieces have to change along with this. `WriteHeaderTexts` goes away from the header, so the other editor that used it needs to move to the shared helpers. The rules file needs the checks that used to live here, the number problem and the date among them. The includes for `CreditCheck`, `DatasetFreeze` and `DocumentWrite` go. A domain test should cover a full save on a fresh file with plain SQL checks on the counters and rows. It should also cover each refusal, with its message, field and line; the credit question when accepted and when declined; and a failed or refused save leaving nothing stored, so that saving again stores the document exactly once.